The sluice wall tests each carry their own copy of the code that picks one field out of a comma-separated result file, and the copies have drifted: one returns text, another a number. The tests need one shared way to read a field exactly as written, so digit checks stay consistent.

In the window tests for Form6, two lambdas named `field` split file text on commas and drop CR and LF. One returns the field as a string, with "(none)" when the index runs past the end. The other converts with `std::stod` and returns -1.0 when the field is missing. The engine test calls a `Field` helper, probably its own local one, which may need removing once the shared helper exists. I'm putting a single inline helper in the shared example-walls header, in namespace `ketrova`. It needs `<string>` and `<vector>` there. It returns the raw text, because these files keep a double's digits, like "5.550000000000001", that a single-precision value would lose, and a string comparison pins that exactly.

Tests that want a number wrap the call in `std::stod` themselves. A missing field then gives "(none)", which `std::stod` throws on, so the test fails visibly instead of quietly comparing -1.0. The window test file has to include the header and bring the name in with a using-declaration. The existing expectations on zdzhq.dat2, zhq.dat3 and ztzhq.dat2 keep checking both the exact-digit strings and the near-equality values.